A rate file line like "EUR=1,25" or "USD=1.2x" currently loads without complaint. The lenient reader takes the leading number, so the rate is silently stored as 1 or 1.2, and a typo or a decimal comma quietly changes every conversion. A rate file that cannot be opened or read is also skipped without a word. The program should keep loading leniently, but it should warn whenever a rate's value text holds more than a number followed by blanks, and it should report rate files it cannot read. That way users can see why their figures are wrong.

Today lenientReal first tries convertPlainAmount. If that fails, it skips leading white space, takes an optional sign, and scans the longest plain decimal prefix: digits, an optional '.' and digits, then an exponent only when digits follow the 'e'. It converts just that prefix and ignores whatever comes after. That behaviour is right for reading values, but callers have no way to learn how much of the text was actually consumed. The rate file reader needs exactly that to tell a clean value from one with trailing junk.

I don't want to duplicate the scanning in the rate file code, because two copies would drift apart on sign, exponent or white-space handling. I also don't want to change lenientReal's return type, since it probably has other callers. Instead I'll lift the prefix scan into a helper in an anonymous namespace that returns begin, end, sign and whether any digit was seen. lenientReal will use it unchanged in effect. A new lenientRealLength returns the end offset when a digit was seen, or 0 otherwise. The offset counts from the start of the text, so leading blanks and the sign are included. That is what a caller needs in order to check the remainder. The header has to declare lenientRealLength.

Some edge cases matter. A text with no digits, such as "." or "abc", must give length 0. An "e" with no digits after it, as in "1e" or "1e+", must stop before the 'e', so the 'e' counts as trailing junk. Checking anyDigit before looking at the exponent keeps "e5" alone from being treated as a number. In the rate reader, a value counts as whole when the length is nonzero and only spaces, tabs or carriage returns follow. Otherwise it warns with the key, the stored rate and the raw value, but still stores the rate as before. readRateFile now takes Diagnostics, so its callers need updating. It reports an open failure using strerror(errno), and a read failure via sourceFailed and describeFailure.

Tests should check lenientRealLength on "  -1.5e3x" (stopping before 'x'), "1e", "1.", ".5", "", "+" and "1,25", and confirm that lenientReal still returns the same values for these. For the rate file, "1,25" and "1.2x" should warn while "1.25 " and "1.25\r" should not, and a missing file should produce an error.